When a batch operation ends without a transaction, it is reported as kept even though the changes written to the batch file may not yet be on the disk. A power cut could then silently lose changes the caller was told were kept. Likewise, a commit that fails after its changes reach the file is treated as a quiet success, though a power cut could still roll it back. Kept changes should reach the disk first, and the user should be warned when durability is unconfirmed.

Today EndOperation returns keep right away when m_operation.transacted is false. In that case the changes went only to the batch journal, and nothing syncs that file until CloseBatchFile. So "kept" means the bytes are in the OS cache, not on the disk. I want to release the lock and then sync what was recorded since the last sync, and only after that report keep. A failed sync only warns: the changes were made, and reporting a rollback would be untrue. The sync helper and the unsynced flag set by AppendToJournal belong in the batch code. A change appended outside any operation should sync right away. I unlock first so the disk wait does not hold the mutex.

The path where the commit failed but the changes were kept currently clears m_lastError and returns true. That hides a real risk: the journal can come back after a power cut and roll the changes back. I keep returning true, because the rows read back are the operation's own, but I first warn with the path and m_lastError. Tests should check that an operation outside a transaction syncs the batch file before it returns kept, that a failed sync warns but still returns keep, and that this commit-failure path raises the warning.